Building a predictor currently gives no way to know in advance how much memory its options record will make it allocate. Page-size choice also relies on a thread-local stream size set as a side effect. Callers want to learn the cost without allocating it, and to tell the tables how to obtain memory explicitly. Results must not change.

Right now the TPredictor constructor takes only the flags. It works out the mixer flags, the selected weight sets and the context count inline, and then allocates everything. The tables pick their page size from SetExpectedStreamSize, a per-thread value the job must set before construction. That coupling is hidden. There is also no way to estimate memory up front, short of building the predictor. I want to pass allocation hints explicitly, defaulted so existing callers still compile, and to add a static MemoryNeeded(Flags) that counts the tables, ring buffer, mixers and APMs without allocating any of them. Dictionaries stay the caller's to count.

To keep the estimate from drifting away from what is actually built, I'll move the shape decisions into small helpers: mixer flags, context count, SSE inputs, APM states, ring and map sizes. Both the constructor and MemoryNeeded will use them. The context maps each gain a matching MemoryNeeded and take the hints. CreatePredictor and the factory type need to forward the hints. The factory should still accept callables that take only the flags. A test should check that MemoryNeeded matches the bytes actually allocated across flag combinations, including ludicrous and exe complexity 3. It should also check that the hints never change any prediction.